Looking up a key in a field index that spans many pages is slow. Each search, whether for an insert, a removal or a range, has to load page after page just to compare against their first entries before it can find the page that holds the key. On large tables this makes every indexed insert and search cost many page reads. Searches on indexes with more than a handful of pages should find the right page without loading the pages in between. Results must stay exactly the same through inserts, splits, merges and page removals.

Today `ChoosePage` binary-searches the logical pages from 1 to `PageCount()`. It has one shortcut: if the currently selected page `mLogical` is in range, it tries `CompareWithPage` on that page first. After that, each probe selects a page and compares the key against that page's contents. A search over n pages therefore loads about log n pages, and each of them is only needed for its first (key, RecID) pair. Every `InsertEntry`, `RemoveEntry` and `Locate` pays this, so the cost grows with the index, not with the work.

The fix I want is to hold each page's first entry in memory. I will keep a vector of key strings and one of RecIDs, indexed by logical page minus one, and binary-search those with `ComparePair`. Then only the chosen page is selected. I considered going further with a real interior level on disk, or caching whole pages, but both are far more machinery than the search needs. The search only ever asks "which page's first entry is the last one not above this key?", and a flat in-memory copy answers exactly that. I will only build it once there are at least 8 pages. Below that, the existing search is cheap, and reading every page up front would cost more than it saves.

Building the fence selects every page once and records `KeyAt(0)` and `RecIDAt(0)`, using `GetKeyLength` to size the key. An empty page during the build means the file is damaged. In that case I drop the partial fence before calling `Corrupt`, so nothing stale survives the throw. To catch changes made through some other cursor or path, `ChoosePage` rebuilds whenever the fence is invalid or its size no longer matches `PageCount()`. That is a cheap guard, though it cannot detect a same-count change made elsewhere. That is why a public `ForgetFence` is needed, and the places where the file is emptied, closed or replaced still need a look so they call it.

The harder part is keeping the fence in step with every change this cursor makes. I will route all entry changes through wrappers. `PutEntry` refreshes the page's slot when inserting at position 0. `TakeEntry` refreshes when removing position 0 and the page is not left empty. `RemovePage` combines the repeated `Release` plus `RemoveLogicalPage` and erases the slot. `NewPageAt` inserts an empty placeholder slot, and the first `PutEntry` at 0 fills it. Split's loop into a fresh page starts at `Count()` equal to 0, so it fills the slot. `MergeInto` empties page l with `KeepFirst(0)` and then removes it, so its slot goes away. In the emptied-page path of `AfterRemove`, `TakeEntry` skips the refresh because the page is empty, and `RemovePage` then drops the slot. `InsertFirst` and every bare `Insert`/`Remove` in this file switch to the wrappers.

Building the fence reads page after page only for the first key. It helps if the counted page kind can return `KeyAt(0)` straight from the header without a full parse. It also helps if its `Insert`/`Remove` update their parsed offsets in place and mark the page changed, instead of invalidating the parse. That is a separate file, but it goes with this.

Tests should drive an index well past 8 pages and mix inserts that land before a page's first entry, splits, merges and removals that empty a page. After each step, equality and range searches should return the same RecIDs as an index kept below the threshold. The size-mismatch rebuild and the corrupt-empty-page path also deserve a case each.